The "Slide Show" menu command only works while the main picture view has the focus. When the thumbnail pane is active, picking it does nothing, so the user has to click the picture first. The command should start or stop the show in the main view whichever pane has the focus. Its check mark should always show whether a show is running, including when it could not start.

Today CSlideshowDriver registers ID_SLIDE_SHOW on the target its constructor is given, which is the main view. The router offers commands to the active pane first. So the handler probably runs only when the main view is that pane, and with the thumbnails focused the command never reaches it. I could also register the command on the thumbnail side, but that gives two handlers and a second path to the driver. The document is reached from any pane and already owns the radio and check marks. It also reaches the main view through ImageView(), a CImageViewHooks pointer. So the handler moves into CLumoDoc::RegisterViewCommands next to full screen. It calls StartSlideshow, then sets the mark from IsSlideshowRunning, so a show that fails to start leaves the mark off. With no image view it does nothing. This needs StartSlideshow and IsSlideshowRunning on CImageViewHooks, with CLumoView overriding them.

The driver then drops its target parameter and OnCommand. It keeps SetCheck, which clears the mark when a show ends by itself. CThumbnailCtrl and DumpState stop looking up the driver with findChild and ask the view directly. DumpState also reports which pane is active. A test should make the thumbnails active, issue Slide Show, and check that the show runs and the mark is set. Issuing it again should stop the show.